Byte values from peers and device images are turned into text one character at a time. On long inputs this gets very slow: a multi-megabyte value would take hours. These Latin-1 conversions should run in a single linear pass. The output must stay the same, with each byte becoming one character and the text ending at the first zero byte.

In this file, trailerText builds its result by starting with "0x" and appending juce::String::charToString for each byte until count runs out or a zero byte appears. Every append probably copies or regrows the string, so cost grows far faster than the input. The same loop appears in several other places: the decimal-text value reader, valueText, and the Latin-1 fallback in XcreateStringFromCharArray. I'd rather write one shared helper than patch each copy. The helper finds the zero byte with memchr and writes the UTF-8 form into one buffer. Bytes below 0x80 stay as a single byte and the rest become two bytes. It then calls fromUTF8 once. The helper takes a size_t, so the int count here is clamped with jmax(0, count) to stop a negative count from wrapping around.

Other edge cases are a null pointer, a zero length, and a zero byte in the first position. Each should give an empty string, so trailerText returns just "0x". The control-character filter also appends character by character, so it needs the same fix. Tests should check bytes 0xE9, 0x80 and 0xFF, stopping at a zero byte, and a 4 MiB peer value that finishes well within a time limit.